When the compositor refuses a fold, the display notes the refusal in the log again on every retry, so the log fills with the same line. The log should note each distinct refusal once. The plug-in problem text should read as a proper sentence.

Today, `refused` notes "The compositor refused the fold: …" to the display log on every call. It also stores the message in `refusal_` unless the error type is `InvalidArgs`. The controller probably retries at its next step, so a lasting refusal writes the same line over and over. `refusal_` can't double as the dedup marker. It holds only non-`InvalidArgs` errors and means "cannot draw at all", while repeated `InvalidArgs` refusals flood the log just the same. So I keep a separate `lastRefusal_` string holding the last message logged, and I note a refusal only when its text differs from that. A new, different refusal still gets logged.

One edge case is a refusal that stops and later comes back with the same text. It stays silent unless something resets `lastRefusal_`, and where a reset belongs still needs a look. Since `pluginProblem` is user-facing, I'm also making its "not running" text a capitalised sentence ending in a full stop, and updating the header comment to match. Tests should check that repeated identical refusals produce one log note, that differing ones each produce a note, and that an `InvalidArgs` refusal is logged once but leaves `pluginProblem` unchanged.